The block compressor's worker threads currently come from std::thread. A thread that cannot be started is treated as an error there, and on Windows the threads do not go through the C runtime's own start. The decoder should also be able to decode ahead on a separate thread. We want one portable way for codecs to start and join their helper threads. A compressor that can start only some of its workers should carry on with those, and fail only when none start.

The block deflater holds an array of std::thread and starts every worker without checking whether each one succeeds. On Windows the codecs depend on threads that the C runtime has set up itself, and std::thread gives no control over that. I am adding thread start and join to the platform layer. The Windows version goes through _beginthreadex, and the POSIX version goes through pthread_create. A small heap record carries the function and argument to a trampoline. The trampoline copies the record, frees it, and then calls the function. Any allocation or start failure frees the record and returns false, so the caller never has to clean anything up. Join waits, closes the handle or frees the pthread_t, and clears the handle.

The deflater then starts workers one at a time and counts only those that started, and EndBlockDeflater joins only those. If none start, it ends itself and returns null. Work now takes a void pointer. The decoder will use the same primitives for its read-ahead thread. A test should check that all workers are joined, that partial starts still produce valid output, and that a start that fails outright returns null without leaking or hanging.